In the scene editor, dragging in the 3D window moves the juggler, and the saved pattern records the new position. When Quoit runs with its remote control (`+qremote=1`), the remote's panel shows the same scene. A drag there should move the juggler in exactly the same way: the same distance for the same pixel length, scaled by the 3D window's width. That needs a GUI test that pins it down the same way as the 3D window case. Otherwise the two entry points can drift apart without anyone noticing.

Today the test for the scene editor starts Quoit with a default `RunningQuoit`. It reads the 3D window's width through `windowWidth` and opens the editor with ctrl+e. It then drags from (50, 150) in 20-pixel steps up to x = 250, closes the editor, and parses the "j" section of the saved file "m/1". It expects the juggler's x to be 200 / width × 5 and y to be 0, both within 0.011, and both hands to be 'c'. That covers only the 3D window. Nothing checks that a drag in the remote's panel gives the same result, so I want the same scenario run against both surfaces.

I'll turn the test into a table of drags. Each entry has a label, a flag for the remote, a starting point relative to the top left of either the 3D window or the panel, and a length. The 3D window entry keeps its old numbers: start (50, 150), length 200. The panel entry starts at (5, 45) with length 80, which fits a smaller panel. Every entry gets a fresh `RunningQuoit` with the words "531", plus "+qremote=1" for the remote case. That way each run saves its own "m/1" and nothing leaks from one run into the next. I'd rather have two runs in a loop than two copied test bodies, because they must assert exactly the same things.

For the remote case I need to know where the panel sits inside the remote window. I'll find the window by the title "^QuoitRemoteControl$" and read its size. Then I'll ask the layout function from "ui/remote.h" where the panel is, instead of hard-coding pixel offsets. If the layout changes, the test follows it. That also means `windowWidth` has to become `windowSize`, which gives both width and height, because the layout needs both. It will parse with %d straight into ints and set both to 0 whenever xdotool's output does not yield two numbers.

The expected distance stays tied to the 3D window's width even for the panel drag: length / width × 5. That is the behaviour I want, the same pixel-to-meter scale on both surfaces. An edge case is a drag that runs past the panel's right edge, which would test nothing useful. So I'll assert that the start x plus the length is less than `panel[2]`, probably the panel's width, before dragging. I'll also replace the fixed 20-pixel steps with ten equal steps of length / 10, so any length ends exactly at its target. Integer division makes step 10 land precisely on start + length.

Failures should say which surface broke. Every assertion that can differ between runs, except the two hand checks and the remote's window and panel checks, gets the drag's label streamed into its message, together with the saved text where it helps. The saved values get names like `jx` and `jy`, so they don't clash with the drag coordinates `x` and `y`. The save dialog, the "m/1" file name, the title check after leaving the editor and the clean exit code stay as they are, now checked for both runs. I'll extend the comment above the test to state the scaling rule for both surfaces.

The test then pins down four things for each surface. The saved "j" section parses into six fields. The juggler's x matches the length scaled by the 3D window's width within 0.011, and y stays near 0. Both hands stay 'c', and the program reloads the file and exits with code 0. Whether the remote's panel already forwards drags to the editor with this scale still needs a look in the remote code. If it doesn't, this test will show it.